Each benchmark program, including the desk look-up and upkeep ones, parses its command-line options with its own copy of the same small lookup. The copies can drift apart. All benchmarks should read options in one shared way, so their flags behave the same everywhere.

Today `main` in the desk benchmark defines an `option` lambda that calls `args.indexOf(name)`. If the flag is present it returns `args.value(at + 1)`, and otherwise it returns the fallback. The upkeep benchmark has the same two lines word for word, and other bench programs probably do too, which still needs a look. There is a quirk: when a flag is the last argument, `args.value(at + 1)` returns an empty string, not the fallback. So `--copies` with nothing after it becomes 0 after `toInt()`. Any fix to that, or any change in parsing, would have to be made in every copy.

I'll move the lookup into a shared `benchOption(args, name, fallback)` declared in a small `BenchOptions.h`, and include it in each benchmark. I'll keep the local `option` lambda as a thin wrapper, so the many `option("--copies", "100000")` calls stay as they are. I prefer this to a full argument-parser class, because the benchmarks only need name-then-value lookup. The build setup must make the header visible to every bench target. A test should pin down three cases: a present flag returns the next argument, an absent flag returns the fallback, and a trailing flag with no value behaves the same in every benchmark.